When a camera is unplugged and plugged back in while a recording is starting, the start fails and the user gets a "recording failed" message box, even though the cause is the camera's coming and going, which they just saw happen. The same happens, with the wrong wording, when the camera disappears while the start is still waiting in the queue or while the graph is stopping. In these cases the start should end quietly: no failure box, any file this start made removed, and the preview running again, or the lost-camera handling taking over if the camera is still gone.

StartRecording queues a job that stops the preview graph, builds the recording connections and runs the graph. Each failure goes through FailStart, which takes back what the start connected, halts, removes the file if the start created it, goes Idle, and then either hands off to LoseCamera or emits RecordingFailed with a reason. Today FailStart decides cameraGone at the moment it is called, before Halt runs, by asking TCameraWatch::CameraPosition whether the source filter is still listed. If the camera is gone and already back by then, the answer is "present", and the user gets a failure text from Run's HRESULT for something they caused by replugging.

There are three gaps. The first is timing. The camera's loss notice can arrive while the graph is being halted, so the cameraGone test belongs inside the Halt continuation, where that notice has been heard. There it should also look at FCameraWatch.Lost() and Losing(), not only at the position lookup. The second is a camera that went and came back: neither Lost nor the position lookup shows it. I want a cheap record that the device list moved during the start. A counter, FDeviceChanges, bumped at the top of DevicesChanged before any early return, and snapshotted as devicesAtStart when the start begins, answers that. A bool would need resetting and could be confused by overlapping starts. A counter comparison needs nothing like that. If the count differs when the start fails, RecordingFailed carries an empty reason, which I expect the form treats as "say nothing". That should be checked, since no existing path passes an empty QString yet. The snapshot is threaded through FailStart and every lambda that can call it, and the header declaration changes to match.

The third gap is the queued start itself. By the time the job runs, the camera may already be lost, VideoSourceFilter may be missing, or CaptureGraph may be inactive. Going on would fail with a misleading reason or touch a graph that is not there. So the job first checks FCameraWatch.Lost(), HasDevice(VideoSourceFilter) and CaptureGraph->Active(). If any check fails, it emits an empty RecordingFailed so the form leaves its pending-recording state, calls Next(), and returns before setting StartingRecording. FRecordingAsked is still cleared first.

The stop callback currently treats a state change away from StartingRecording the same as a timeout, and reports the timeout text for both. These are different. A timeout is a real failure worth reporting. A changed state means quitting or camera loss already took over, and their own handling speaks. So I split them, and the state-changed case passes an empty reason.

Edge cases: the counter can wrap, but only equality matters, so that is harmless. DevicesChanged must count even when it returns early because the list is unlisted or the session is closing, so the increment goes first. If the camera really is gone at halt time, LoseCamera still runs as before, because cameraGone is checked before the counter path. When closing, the Closing branch still calls Next after the emit.

The test holds Graph.Run with a forced E_FAIL, clicks capture, and waits until the run is held. It then announces a removal and an arrival, releases, and settles. It should pin down that no message box appeared, the form is not recording and not camera-lost, the graph is back in State_Running, and the first video file does not exist.